The VX18 page can write a preset it does not fully have. A late reply for another preset, such as the read of preset 0 after a factory reset, is shown under the current preset's name. A reply that is cut short counts as the whole block. Wheel, pedal, keybed and pad-colour writes go out regardless, so the device can get back bytes it never sent. Edits should be blocked until the shown preset's whole block has arrived. Every real edit should count as unsaved. A save the device refuses should leave the edits marked unsaved.

Today the model keeps a single m_blockStored flag. Any CMD_READ_PRESET reply that parseConfigReply accepts sets it, and so does a file load through setBlockStored. Once set, it stays set, and the poll stops asking for the block. The flag does not check which preset the reply is for, and it does not check how many bytes were taken. wheelPedalFrame and keybedFrame are const one-liners that always build a frame. padColoursFrame is const too. Only the section writes after them mark the configuration as changed, and saveFrame just clears the mark.

I want the model to track which preset's whole block it holds, not just whether something was stored. I'll replace the flag with m_heldPreset, an int where -1 means none, and add blockHeld(), which compares it with m_system.preset. After a preset switch the model then counts as not holding a block with no extra bookkeeping, because the record names a different preset. In the CMD_READ_PRESET branch I first check the preset byte of the payload. A reply for another preset is dropped. If no block is held, the shown preset is asked for once more, marked by m_askedAgain so that a burst of stale replies causes one request per poll and not a flood. tick() clears m_askedAgain whenever it sends a poll. For a reply for the right preset, I keep what parseConfigReply took and count the block as held only if the whole kBlockSize arrived. A short reply is still shown, but the poll keeps asking. An Ignored result can now carry requestPreset, so the page has to send it in that case.

All writes of parts of the block except pad colours go through one gate, mayWriteSection. It returns false until the block is held and otherwise marks the configuration as changed. This also fixes the wheel/pedal and keybed writes, which never marked anything. Pad colours are a special case. A single pad's colour is a live preview while the user drags, so it should not count. A colour applied to all pads (kAllPads) does count. When the child dialog confirms a colour, it calls colourConfirmed. That needs a new signal on CVX18Child, and the connection goes in open_child_dialog.

For saves I'll use the shared pagekit::PendingSave. When the CMD_SAVE result says the device refused, the unsaved mark is set again. I still need to check that saveFrame arms it. On a preset switch, toggle_preset_question calls forgetPendingSave, because a refusal that arrives later concerns the preset being left and must not mark the new one.

The UI has to match the model, because otherwise dialogs would show and write bytes the device does not hold. page_3 starts disabled, and update_ui enables it only when the block is held and closes any open child dialog when it is not. open_child_dialog and click_keybed return early when no block is held. The preset switch calls update_ui so the page locks at once. Disabling the widgets is not enough, because slots can still be called directly, so the model's refusal to build frames is the real guard and the UI is a second layer.

The page test should cover the sequence with no whole block yet: a keybed reply arrives, then a cut-short preset reply. After that the poll still requests preset 3 and page_3 is disabled. Opening a child dialog, clicking the keybed, sending every OK flag and changing a colour should produce no frames and no dialog. Once the full reply arrives, the page enables. A second test should set the shown preset to 3 and do a reset, and check that whichever of the replies comes last, only preset 3's block is taken.